The currency pickers behave differently depending on which calculator screen you are on. The main screen wires its pickers by hand. The expanded Messages screen keeps its own long-lived picker helper that acts as the pickers' data source and delegate. The two copies can drift apart, and the own-rate long press on the from-picker does not live in one place for both screens. The Messages screen also borrows the main screen's profile and refreshes its lines through the general display refresh. Both screens should share one picker behaviour, and the Messages screen should use its own profile and extension line refresh.

Today `MessagesExpandedViewController` owns a `pickers_` member built from `*this`. That `CurrencyPickers` object is both the data source and the delegate of the from and to pickers. It answers the row count, row height and row views itself. It also keeps the long press's armed state between the start of a hold and the 0.75 s mark. The main `ViewController` does none of this through the helper: its `setupPickers` loops over `convertFromPicker` and `convertToPicker` and registers itself. So the same currency-picker rules exist twice, in two shapes.

I want a single stateless helper that either screen can make on the spot and throw away. Its only state is a reference to the screen. A throwaway object cannot be a registered delegate, so the screen itself becomes data source and delegate. `setupPickers(*this, *this)` hands the helper the screen in both roles. The screen's picker callbacks then forward to the helper: `numberOfComponentsInPickerView` returns 1, and the rest go to `numberOfRows`, `rowHeight`, `viewForRow` and `didSelectRow`. The other option is to keep a member on each screen, as Messages does now. I reject it because the member duplicates lifetime handling the screen already has through `screenLifetime_`, and it puts state in an object whose job is just policy.

With no state in the helper, the pending hold can no longer sit in it. That is why the controller gets a `longPress(const GestureRecognizer&)` entry that forwards to the helper. Probably the delayed store targets the screen rather than a helper that will be gone by then. I still need to check where the hold's cancellation is now remembered. The promise stays the same: the rate is stored 0.75 s after the hold began, and lifting the finger does not stop it but a cancellation does. The recognizer is attached in `viewDidLoad` on both screens. Its target builds a fresh helper from the captured screen and is bound to `links().guard`. The async restore moves into the helper and still must not run once the screen is gone. The synchronous restore on Messages keeps its `links_.keypad` guard. Whether the async path passes through that guard still needs a look.

Two smaller fixes belong with this. First, `links_.profile` on the Messages screen points at `ScreenProfiles::main()`, which is the wrong profile for this layout; it should be `ScreenProfiles::messagesExpanded()`. Second, `updateExtensionCalculatorLines` calls the general `updateCalculatorLines` when it should call the extension-specific refresh on `DisplayRefresh`. Both are wrong wiring and are easy to carry along. On the main screen, the `Font` include goes away once its picker code leaves, and the header for the new helper comes in.

Edge cases I want covered. Either picker link can be null: setup skips a null picker, and the long press is simply not attached without a from-picker. The own rate applies only while the from-picker shows the own currency, and a value that cannot be stored should do nothing. Selection restore used to leave an already-correct picker alone so that it asked for no new layout. I should confirm the new restore keeps that.

A test should check the following. Both screens give identical data-source answers: one component, one row per currency in the calculator's list, and a row height of half the picker's frame. A selection writes both rows to the calculator and the suite. A hold stores the rate after the delay, still does so if the finger lifts, and does not if the hold is cancelled or the screen is destroyed first. The Messages screen reports its own profile.